The class-mapping table holds every parsed record class in one flat list. Each record family, such as the LO input power tables, has to be able to contribute its own rows without all families being merged into a single array first. The record classes should be registered part by part, one part per family and in that order. Lookups by name, number and record type must keep agreeing for every row. A repeated class name must still make the table fail to build.

Today Table::recordClasses is a single span of ClassRow, and the ConfigDataClassMapping constructor passes it to registerRows once, before the raw-bytes rows, the in-process types and the test classes. If each family is to own its rows, one flat span forces someone to concatenate them all into a single array. I am turning recordClasses into a span of spans. The constructor then registers each part in order, so the overall registration order stays what the header comment describes, with the comment now noting the parts. Duplicate detection happens in registerRows and the maps it fills, so a name repeated across two parts should still be caught, though that is worth a check.

The tests in this file have to follow the new shape. The every-row test iterates the three spans in a brace list, and that no longer compiles because recordClasses has a different type. I will flatten it into a vector of spans: all the record parts first, then the raw-bytes and test spans. The repeated-row registry test builds a constexpr Table from a single rows array. It needs a static constexpr array of one span wrapping those rows. It should still fail with "duplicate class name".